String-table message IDs are scattered across the codebase as bare numbers and file-local constants. The same caption, 1100, is written raw in the headless plugin UI's error and warning output. Some IDs are duplicated under different names. I want each ID defined once, shared by every caller, so they cannot drift apart.

In CHeadlessPluginUI, both ShowError and ShowWarning pass the literal 1100 to LoadTarnString to get the caption for Print. CHeadlessDBReporter keeps its own kErrorCaptionId for the same number. Other files define their own anonymous-namespace constants too, such as the status label 5110, which has one name in UnavailableChannels and another in NotificationText. Nothing ties these definitions together, so changing an ID in one place would quietly leave the others stale. I am making one shared header of IDs and having every caller include it. I am not adding yet another local constant here, because that is the pattern causing the problem.

For this file, both calls should use the shared error-caption name. Behaviour should stay the same as long as that name still equals 1100, which I still need to check. The other files lose their local constants and switch to the shared names, including the renamed ones. A test should confirm that the headless error and warning output still prints the same caption text as before.